When a cased circle with a core is written, the table heading shows the core columns before the casing columns. The heading should list casing first, then core, so it lines up with the data rows beneath it and is not misleading.

Write_Table_Heading builds four heading lines and, for cased kinds, calls the insert lambda once for kCasingColumn and, with a core, once more for kCoreColumn. Each call inserts into all four lines at the fixed offset kRunMessageColumn. So the second insert lands at the same spot and pushes the casing text to its right, giving core, then casing. With only a casing column there is no problem, because one insert at that offset is correct.

I'll keep a running position that starts at kRunMessageColumn and, after each insert, moves forward by the width of the inserted column's rule string. Then later columns follow earlier ones in call order. Using the rule length assumes each column's h1, h2, unit and rule strings are the same width, which I should check in the Heading definitions. I also need to confirm that the data rows really print casing before core. A test should pin the full heading text for a cased circle with core, in both US and SI units, and check that the casing-only heading does not change.